After I change an entry in the edit dialog, the list row does not fully catch up. If I point the entry at a different target, for example a folder instead of a program, the row probably keeps its old picture until the list is rebuilt. If I clear the icon field, the saved file probably still ends up with an icon key for that entry instead of dropping it. The row's picture should follow the new target as soon as I save, and an emptied field should leave no key behind. Otherwise the list shows a stale icon and the ini file fills with dead entries.

Today the rename test in EditItemTest opens the editor on the first row, changes the name, the arguments and the target to another executable path, and leaves the icon field alone. It then checks the visible row, the row order, and the keys in the 工具 section of 常用_List.ini. In that test the I-第一 key travels along with the rename. That only shows that a non-empty icon gets carried over. Nothing checks what the row actually draws, and nothing checks what happens when a field is emptied.

The need is that saving updates the row in place without reloading the list, so the row's image has to be worked out again from the new target. An icon field the user has cleared should also delete its key instead of keeping one. The test name already promises an in-place change, and I want to keep that approach rather than rebuild the whole list. Rebuilding would hide stale state instead of fixing it, and it would also disturb the order that the second half of the test depends on.

To see the picture, I can't read item data from the test process, because the list view belongs to the program under test. So I'll add a RowImage helper. It writes an LVITEMW with LVIF_IMAGE into a RemoteBuffer in that process, sends LVM_GETITEMW to FileList(), and reads iImage back, which is the index into the system image list that the view asks for when it draws. I record that index before opening the editor. For the new target I use Path(L"Images"), a real folder. Its system icon should differ from whatever C:\a.exe resolved to, while another made-up exe path could easily land on the same generic index and make the check pass by accident. I also have to clear the icon field. Otherwise the explicit icon would probably still decide the picture and the target change would never show.

After saving, the test should pin down several things. The shown row has the folder as target and an empty icon column. RowImage(0) no longer equals the recorded index. The stored value for 第一 is the folder. The key list is Two, 三, 第一, A-第一, with no I-第一. The later part of the test, which saves without touching anything and then moves Two, needs its expected key list updated the same way, because the icon key is gone by then. I still need to check that an untouched save writes nothing even when a key was deleted in the step before.

On the program side, the save path needs a look so that it re-resolves the row's image after a target change and removes the key for a field left empty rather than writing an empty value. The text pane's font fallback to the stock GUI font is a separate small fix. It doesn't affect these expectations.